When a test in the POP3 remote suite against the real server fails, the client and server logs often go missing. Only a couple of FetchNextMessage assertions append the server log. Other failures, such as a failed delete or a failed count check, show little or nothing, so the exchange has to be reproduced by hand. Any failing test in this suite should report the full client log and the full server log, whichever assertion failed.

Right now, diagnostics in Pop3RemoteTest are attached assertion by assertion. The two FetchNextMessage checks stream both LogText() and server_->LogText(). Most other assertions carry only the client log, or nothing at all, as with DeleteFetchedMessage in MessageIsStoredAsPlaced and the EXPECT_EQ checks. If a failure happens anywhere else, the server side of the conversation is lost. If I keep adding log streams to each assertion, the tests get noisy and new tests will drift again.

Instead, I'll override TearDown in the fixture. It checks HasFailure() and, if a test failed, adds one extra failure that carries the client log and the server log, each labelled. It then calls Pop3Fixture::TearDown so the base cleanup still runs. Because ASSERT_* returns early from the test body but TearDown still runs, fatal failures get covered too. Adding the failure inside TearDown does no harm, since the test has already failed. Once this is in place, the per-assertion server_->LogText() in the two fetch checks is redundant, so I'll trim those to LogText(), which still gives some context inline.

One thing to look at: whether server_ can be null when SetUp fails. startError_ is asserted there, so the server object probably exists, but I should confirm before dereferencing it unguarded. To check the change, I'd force a test to fail and confirm that both logs appear once, at the end.